The Unicode AVIO helper file does not match the project's formatting rules, so running the formatter on it produces a diff. This adds noise to unrelated changes and may fail a formatting check. The file should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

The file holds the custom AVIO glue: a Seek callback that answers AVSEEK_SIZE by calling fstat, OpenUnicodeIO, which allocates the context through ff::avio_alloc_context, and a one-line accessor, UnicodeIOContext. Three spots differ from what the formatter wants. The value-initialised `struct stat st{}` wants a space before the braces. The avio_alloc_context call wraps at a different argument, so &ReadPacket should move up onto the first line. The single-line body of UnicodeIOContext should be expanded across separate lines, which suggests the project's style does not allow short functions on one line.

I will leave the behaviour exactly as it is: the same arguments in the same order, the same null check in the accessor, and the same fstat/lseek logic. I will not hand-edit these lines to taste. I will run the formatter on the file with the project's config, so the result is whatever the tool emits and stays stable on the next run. Other files may need the same treatment, but that still needs a look. No new test is needed. The check is that the formatter reports no diff on this file and that the existing build and tests still pass unchanged.